When a window's process is alive but briefly not taking connections, a message sent to it fails immediately with ERROR_INVALID_WINDOW_HANDLE, as if the window were gone. Callers then treat a busy window as dead. A connect to a full queue should be retried for a bounded time. It should succeed once the window starts taking connections again, and it should fail as a timeout if the window never does. The test peer must be able to play such a busy window.

Today the test peer msg_peer creates its window and goes straight into its message loop. With "nested" it also answers WM_COPYDATA specially. Nothing lets a test hold the peer back from accepting, so there is no way to fill its listen queue and see how the sender treats a busy window. The sender's connect is non-blocking. On a full queue it probably fails at once with EAGAIN, and ConnectRemote then maps that to ERROR_INVALID_WINDOW_HANDLE. The sender is getting a retry loop with backoff and an ERROR_TIMEOUT result, and the peer needs a mode that exercises both outcomes.

I'm adding a "stall" argument, an alternative to "nested", so only one mode is active at a time. Once the window exists, the peer takes no connection until the test explicitly lets it, and then waits 300 ms more. The 300 ms makes the sender really wait and retry rather than get lucky. I block SIGUSR1 before CreateWindowA and wait for it with sigwait. That way a signal that arrives early stays pending instead of killing the process, and I need no handler. The block only happens in stall mode, and the sigset is built either way. The test fills the queue with non-blocking connects until EAGAIN. It expects a post to fail with ERROR_TIMEOUT after at least 1.5 s and leave the socket name in place. Then it signals, expects a post to succeed after at least 100 ms, and sends WM_QUIT with 1, so the exit code is 6.